The file-dialog tests still read the live configuration through the engine's own JSON accessor. They also still name the old MIDI interface type in their locked-state callbacks. Configuration handling is moving off the MIDI engine, and the port-sending type is being renamed. These tests need to follow that move so they keep compiling and keep checking the same behaviour: the configuration the page sees, stores and imports.

This fixture reads the live strum delay through `engine_->withLockedState`, with a lambda taking `EngineState&` and `RtMidiInterface&`. It builds configuration documents from `engine_->getConfigJson()` in three places: the `saveStrumDelayFromThePage` helper and the two tests that write a modified config file before an import. The sibling tests now build a separate configuration object from the engine and keep it beside the engine as `configuration_`. Reading the document goes through `configuration_->json()`, and the state callback's second parameter is now `PortSender&`. So this file has to change the same way. The locked-state read stays on the engine, because the strum delay being checked is what the engine actually plays. Only the JSON read moves to `configuration_`.

The fixture this file uses probably has to own `configuration_` and pass it into the page handler, the way the request-handler fixture now does. I still need to look at that setup, since these tests only reference the member. The assertions themselves should not change. A chosen file must still become the live strum delay, be stored, and be shown in the page. A cancelled dialog, or one that finishes after the window is gone, must still leave things untouched. That keeps the tests pinned on user-visible behaviour and not on where the configuration code lives.